Both integer schemes round a quotient that always fits a 64-bit word, yet they go through a path that builds a 128-bit optional and then cast it back down, on every conversion. That is wasted work in a hot loop, and it works only with a prepared divisor. I want a word-sized rounding path that accepts either a plain or a prepared divisor, gives the same answers as the general path, and has tests pinning that agreement.

Right now `rounded` decides rounding and builds the result in one step. It returns an optional u128 so that q = 2^64 - 1 can round up to 2^64. The overload of `div_round` that takes a `wide::Divisor` passes that optional straight through, and both callers unwrap it with a cast to u64. Their quotient lies between two u64 knots, so it fits a word whichever way it rounds, and the 128-bit optional is pure overhead. I'll split out `round_up`, which only says whether q moves up by one, and keep `rounded` as a thin 128-bit wrapper over it. Then the general path and the new word path share one rounding rule and cannot drift apart. The new path is `div_round_within`: it writes into a u64 out-parameter and returns false when Exact finds a remainder. It is templated over a plain u64 or a prepared divisor through small `quot_rem`/`divisor` overloads, so both kinds of divisor go through one body. The precondition that the high word of n is below the divisor becomes an assert.

The tests have to pin that the new path agrees with `div_round` for all four methods. They also have to pin that the plain and prepared divisors agree on both the found flag and the value. I'll guard the known-answer loop so it only runs when the high word of n is below d and the ceiling fits in kMax, since only then does the contract hold. In the random ties test I'll check Nearest, skipping q == kMax, where rounding up would overflow the word.